Opening a data file for replay, or a results file, trusts whatever the path names. A named pipe makes the open hang the program. A folder or device is read like a file. A file with few line breaks but enormous lines, or an endless device, is read to its end or forever. Only regular files should be accepted, and opening should never block. Reading should stop once the file holds more than the buffer could ever keep, and the user should be told the file was cut.

Right now readDataFile calls ::open with O_RDONLY | O_CLOEXEC and retries on EINTR. It then pulls 64 KiB chunks with ::read, also retrying on EINTR, until the store is full or the read returns 0, and closes the fd at the end. Nothing checks the file type, and the open itself can block on a FIFO. The only stop is the 65535-line cap, so bytes that never form lines keep being read. readResultLines in the results table has the same hand-rolled open/read/close loop. I'll put both behind one shared bounded reader. It opens without blocking, rejects anything that isn't a regular file, retries EINTR, reports errno through error(), and stops handing out bytes past a given limit, with cut() saying it did. That beats adding a byte counter and a stat call to each loop separately.

The data-file limit follows from what the store can hold: 3 BOM bytes plus kLineCapacity lines of LineStore::kMaxLineLength characters each with CR LF. A file cut there can't have lost a line the store would have kept. truncated becomes full || file.cut(), so the existing message fires. Its wording has to change to "file too large, only its beginning loaded", and the ReadResult and header comments need updating. The open-failure path still returns before store.Clear(), so a folder or pipe leaves the store untouched. The results reader used to fail when close() did, and I need to check that the new reader keeps that. Tests should cover a FIFO returning at once with an error, a directory failing with the store unchanged, and a file just over the byte limit coming back truncated.